The pick lists, the editable drop-downs for sire, dam, breed, owner and the like, rewrite what the user types. If someone types "bella" and the list holds "Bella", leaving the box changes the text to "Bella". Merely tabbing through a record does the same, and the changed case is saved over values stored as "bella", "ÉLAN" or "SMITH". A typed value should stay exactly as typed. A list entry should replace it only when the user picks that entry from the suggestions. Case-insensitive prefix suggestions should still appear while typing.

Right now PickList is an editable QComboBox with NoInsert, and configureView tunes the combo's own completer() to be case-insensitive, popup mode and starts-with matching. The trouble is the completer the combo box owns. Because it is case-blind, the combo snaps the edit text to the matching entry whenever editing ends. That is why a stored "bella" comes back as "Bella" after a plain tab-through, and why the value typed in "bel", then popup, then "la" is lost.

Fiddling with that completer's settings won't stop the snapping, so I'll drop it with setCompleter(nullptr) and attach a separate QCompleter of my own to lineEdit(). It keeps the same case-insensitive, popup, MatchStartsWith behaviour. configureView now just points it at model(), so it follows whatever entries setEntries installs. I drive the completer from textEdited, not textChanged, so setting text from code never opens a popup. The prefix gets set, and an empty prefix hides the popup instead of listing everything. The completer's activated and highlighted signals go to setText, so the text changes only when the user moves onto an entry or takes one. Since the combo no longer owns a completer, I expect the arrow keys with no popup open to step through entries again, and the tests should confirm that.

Tests should show that tabbing through every box and moving on leaves the stored case alone. They should also show that typing past an open popup keeps "bella", and that Down plus Return in the popup takes "Bella" and closes it. A further check is that Down with no popup steps from "x" to "Rex". On the mating screen, Return on a focused cancel button should write nothing. These tests need helpers that deliver keys to the active popup first, and a way to give a widget real focus.